The toolbar dock rules can only be created once the main window and toolbar already exist, because they must be handed the windows on construction. That stops the session from owning the dock state from the start and driving the layout from the playback monitor's tick before the windows are up, or after they are gone. I want the session to hold the dock rules for its whole life and to connect the windows when they are ready and disconnect them on teardown. Until then, every placement request should simply do nothing. Docked and floating behaviour must not change.

Today `ToolbarDock` keeps a `DockWindows&` that is bound in its only constructor. `ToolbarDropped`, `MainWindowMoved`, `applyDockLayout`, `addStrip` and `removeStrip` all call through it. Between them they read the main window and toolbar bounds, place or show the toolbar, set the main window height, shift the main controls, and position or size a viewer that is in the normal state. A reference has to be bound when the object is built and can never be rebound. So whoever owns the dock must already own the windows. That rules out putting the dock inside the session object, which is created first. It also leaves nothing to fall back to once the windows are destroyed while a tick can still arrive.

I'll make the member a pointer and add a default constructor. I'll add an `attach` that takes a `DockWindows*` and turns nullptr into a do-nothing implementation, `DockWindows::none()`, rather than storing null. The member's default is that same object. The code already suggests another option: keep a raw pointer and check it for null at the top of every method. I prefer the null object. The check would have to be repeated in five methods and in any added later. Forgetting it once means a crash on a tick during startup or shutdown. With the null object, the method bodies stay exactly as they are, with `.` becoming `->`, so the rules themselves don't change. The explicit constructor that takes a reference stays, so current callers and tests still compile.

Edge cases follow from what `none()` returns. Bounds are empty rects and `viewerInNormalState` is false, so no viewer is placed. The setters and `showToolbar` do nothing. One thing needs a look. With docking on and no windows attached, `applyDockLayout` can still call `addStrip` and move `dockLayoutState` to `dlWithStrip`, even though no window grew. When real windows are attached later, the state may no longer match them. I need to check what the starting value of `dockLayoutState` is. I also need to check whether attaching should reset it, or whether the order of startup makes this harmless.

Other things have to change along with this. `ToolbarDock` becomes final and implements a small `DockLayout` interface, so `applyDockLayout` is an override. The playback views can then reach it through `dockLayout` without knowing the concrete class. The session constructs the dock itself and points `playbackViews.dockLayout` at it. It exposes an `attachDockWindows` that forwards to `attach`. `StartupInitialise` sets `ToolbarDocked` to true, as before. The main window probably needs a way to set its client height so that a real `DockWindows` adapter can carry out `setMainWindowHeight`. The adapter that wires this together still has to be written or checked, and so does the place that detaches it on shutdown.

Tests should check four things. A default-constructed dock survives `ToolbarDropped`, `MainWindowMoved` and `applyDockLayout` without touching anything. After `attach` with a fake `DockWindows`, the calls reach the fake and give the same placements and heights as a dock built with the reference constructor. After `attach(nullptr)`, the fake receives no further calls. Finally, the `dockLayoutState` bookkeeping across attaching should be checked, so that adding the strip before any windows exist doesn't leave the layout out of step once the windows arrive.